The main-window archive tests reach into the period dialog and the measurement viewer through their public member pointers, such as RadioGroup3Items, tdHb, ComboBox6, BitBtnAccept and BitBtnExit. Those members are going private and becoming named widgets, so the tests have to find the widgets by object name instead.

The tests also answer the period dialog, the viewers and the file dialogs through handlers that fire whenever such a window appears. They count only period dialogs, so a missing viewer or file dialog, or one that appears out of order, goes unnoticed.

Each test should state the exact sequence of dialogs a command opens and check that the whole sequence ran. Each test should also keep getting a fresh base folder with a direct link configured.

Today the Responder in this test file polls for modal windows. It answers the connection dialog and the program-user form itself. It passes any ArchivePeriodDialog, MeasurementViewer or QFileDialog to three optional callbacks (onPeriod, onViewer, onFile) whenever they are set, and it counts period dialogs. Anything else is recorded as unexpected and closed. The callbacks fire regardless of order or count. In the save-and-reopen test, onViewer has to check `viewers.size() == 1` to tell the first viewer from the second. Only `periodDialogs` is ever asserted, so a missing viewer or an extra file dialog slips through.

The other reason for the change is that ArchivePeriodDialog no longer exposes its widgets. Its buttons now carry object names such as acceptButton and cancelButton, and its period-kind radio buttons get names such as hourlyCustomPeriod and fiveMinuteCustomPeriod. The viewer is probably getting the same treatment, with exitButton and saveButton. The old field accesses will stop compiling. I'll add a small Child<T> helper that does findChild by name and calls qFatal when the widget is missing. A typo in a name then stops the run loudly instead of dereferencing null. ChooseDay14 and a new ChooseFiveMinuteHours use this helper. The two five-minute tests had duplicated the same eight lines of custom-period setup, so that setup now lives in ChooseFiveMinuteHours.

For the ordering problem, the viewer tests already moved to a shared ModalScript built from Then<T>(step) calls. I'll reuse it here rather than extend the callbacks with counters. Responder gets a NewScript() method that owns a list of scripts. Its fallback branch stays quiet while the latest script still has steps left, so that script takes the window. Only when there is no script, or the latest one has finished, is a window recorded as unexpected. Each command in a test builds its own script and calls Start() before triggering the menu item. Afterwards the test asserts Finished(). That one assertion covers both the count and the order, replacing `periodDialogs == 1`.

One subtlety is destruction order. The scripts run their own timers, so `scripts_` must be declared before `context_` in Responder. The note "its timers go first" records that intent, and I should check it against how ModalScript tears down. Another subtlety is that QCOMPARE inside a lambda only returns from the lambda. So I record `periodMode` in the step and compare it after the command, which makes a wrong mode fail the test itself.

In the save test, one script covers the whole reading sequence: period dialog, then viewer, then the file dialog that the save button opens. A second script covers the viewing command, which opens a file dialog and then a viewer. In the failure test, when `records` is negative no viewer appears, so the viewer step stays undone. There the assertion is `script.Finished() == (records >= 0)`, which pins down that a failed read really shows no viewer. The escape test keeps onWaiting as a plain callback, since wait windows are not modal steps.

The Home class is replaced by the shared BaseFolder fixture. A local WriteDirectLink writes INI/zmk.ini with the same direct-link settings as before, and each test QVERIFYs the write. That removes the QDir and QFile includes. The remaining assertions still apply: no messages, no unexpected windows, the viewer contents, and the file sizes.